The framework's MDI and status-bar tests have grown repetitive. One test opens a fresh child only to check scrolling, even though the tiling-and-cascading test already has children open. The fixture registers a menu hint string that no test seems to need. The lock-key test also checks overtype on top of caps lock. This padding makes the suite slower to run and harder to read, and it gives more places to break without adding coverage. I want a leaner file where each behaviour is checked once and the checks sit where the matching state already exists.

Today the MDI fixture builds the frame, menu and control bar, and also registers a resource string for command 200. `ChildrenShrinkToTheirToolAndTileAndCascade` opens three children and checks how they shrink to their tool, tile and cascade. A separate `ScrollerMovesTheViewInItsUnits` then opens another child "A" from scratch. It gives that child a `TScroller` with 7 by 16 units and an 80 by 60 range, resizes it to 150 by 100, shows the scroll bars, processes events, scrolls to (2, 1) and reads the position back. That is a whole fixture setup and an extra child just to exercise the scroller.

I plan to fold the scroller check into the end of the children test and rename the test so its name also covers scrolling. By that point child `a` exists and has just been cascaded. The tool behind it is 300 by 162 in client pixels, so a 150 by 100 window is still smaller than the tool and leaves room to scroll. I keep the explicit `SetSize` after cascading, so the size the cascade gave `a` does not matter. The `QApplication::processEvents()` call before `ScrollTo` stays, because the scroll bars and ranges have to settle before the position means anything. One risk is that the earlier assertions in the test depend on `a`'s geometry. They all come before the scroller part, so attaching the scroller last cannot disturb them. I also considered opening a fourth child inside the merged test, but that would bring back the same duplication I am removing.

I want to drop the `TResources::AddString(200, …)` registration, but first I need to confirm that nothing in this file reads the hint text for command 200. The button gadget with id 950 is bound to command 200. If some status-bar assertion does expect that hint, the string has to stay. In the lock-key test, the check that Insert turns on `kOvertype` repeats a pattern the caps-lock lines already cover. It is probably tested elsewhere too, though that still needs a look before I cut it. I will end the test after caps lock toggles off.

The surrounding test files are being trimmed in the same spirit. There, unused includes go away and repeated message-box history checks become single comparisons. This file should follow the same approach, checking each behaviour once and not adding new helpers of its own.

What the merged test should pin down is the full sequence on the same children. First, each child's client rect matches its tool's dialog units. Then tiling and cascading place them as before. Finally, a shrunken child with a scroller reports `XPos` 2 and `YPos` 1 after `ScrollTo(2, 1)`, which shows the scroller works in its own units rather than pixels.